When a caller presses arrow or function keys, the escape sequences their terminal sends leak into prompts as typed text, such as "[A" or "[21~". These keys should be swallowed whole so that answers hold only what the caller actually typed. They must still never work a sysop key.

Today the caller's input path drops the ESC byte but treats the bytes after it as ordinary typing. So "ESC [ A", "ESC [ 2 1 ~" and "ESC O H" reach the answer as "[A[21~OH", and the sysop-keys test currently expects "[A[21~OH[20~HDC". Mapping these sequences to the local function keys would be wrong, because the caller must never adjust time, open chat or switch the local display. Filtering out non-letters would also fail, since the "A" of "[A" would still get through. What is needed is to recognise CSI and SS3 sequences and discard each one up to its final byte. An ESC with nothing after it within the escape wait has to pass over, so the bytes that come later are typed as usual.

The PC-keyboard pairs stay as they are: the NUL is dropped and the scan-code byte arrives as a letter. The test should therefore expect "HDC". The trailing ESC before Enter probably must not swallow the Enter that ends the prompt. The test still has to pin down that timeAdjust, inChat and localDisplay are unchanged, and that the status rows stay put.